Today board detection writes to whatever answers at the chosen address before anyone has confirmed it is a backpack's expander. It asks the device by writing a register pointer and reading it back, and then composes its own human-readable log line inside the detection code. Any device that answers in the backpack ranges gets written to. The wanted outcome has two parts. First, an address is only driven once it is known to hold a PCF8574 or MCP23008, and devices that are neither are left alone. Second, detection reports what it found as plain values, so wording lives in one place and can be tested separately.

Right now detectBoard starts by calling askExpander. That writes a single byte, mcp::kIodir, to the address, reads one byte back, and decides MCP23008 if the value is non-zero and PCF8574 if it is zero. The idea is that a PCF8574 takes the byte as its port with every pin low, so E stays low and nothing reaches the controller. The trouble is that this is a write to a device we have not yet identified. The search only probed addresses with a one-byte read, so anything that happens to answer in the ranges gets a write here. Identification has to happen earlier, during the search, and only addresses that pass it should ever reach detectBoard. The search side, built around a backpack check, now carries an expander in its result, so detectBoard should take the expander as a parameter and stop asking for it. askExpander and its Asked struct go away, and so does the include of the address helpers, which were only used for hex formatting in the line.

The second half is the messages. detectBoard currently builds strings: the device prefix, "display at" plus the address in hex, the describe() output with its MORVANE_WIRING and MORVANE_BACKLIGHT tags, the disagreement text, and the long "a backpack answers … but no display reads back" warning. That mixes presentation into the probing logic and makes each wording hard to test on its own. Instead I'll record facts on Detection: the expander that answered, a Disagreement enum (none, otherExpander, otherWiring, nothingReadsBack), and readsBackAs for the otherWiring case. The caller formats these through its messages module, passing in the settings, the bus device and the address. describe() and kCannotReadBack leave this file. canReadBack moves out of the anonymous namespace and gets declared in the header, because the formatter needs it to tell "cannot read back" apart from "no display reads back".

I could keep a line field and simply stop logging from here. But the caller already gathers the search's messages as a list, and putting all the wording in one module keeps the phrasing consistent across search and detection. So plain values are the better fit.

Some edge cases need care. If the expander the user named disagrees with the one that answered, we set otherExpander and skip probing entirely, which is what the old string branch did. When probing with the named wiring fails to read back, we run findPcfWiring. If it finds a board we record otherWiring, and if not we record nothingReadsBack. readsBackAs gets a default Board when nothing was found, so it is never left indeterminate. Bus failures along the way still return early with result set, and the caller should only say the board line when result is good. Detection.expander must be set before the settings.board branch, because the comparison now uses it. The comment in probeWiring talks about "asking" the expander leaving every pin low. That claim now depends on the backpack check, so the wording should say "identifying". Whether that check really leaves the pins low still needs a look on that side.

Other pieces have to move with this. The header gets the enum and the new fields, and the detectBoard signature changes. Display::reachBus has to pass search.expander and format the line through messages::board. The search has to identify the expander at both the wanted address and the one found in the ranges, and list the addresses that are not backpacks.

Tests should pin down several things. With a fake bus, detectBoard must issue no write before probing on an MCP23008 and must not write for an expander mismatch. Each Disagreement value must appear in the right situation, with readsBackAs matching the wiring that findPcfWiring found. And the message formatter, given these values, should reproduce the old sentences.